Four test files each carry their own identical helper that URL-encodes form fields into a POST body. The copies can drift apart. I want one shared, declared helper in the test support library that every CGI request test uses.

Each of these test files has a local `form` that joins fields with `&`. It writes `name=` and then escapes every byte of the value except ASCII letters and digits as a `%XX` hex pair, using `strprintf("%%%02X", c)`. The files are the family, spell, prefs and pick tests. Two of them take a `Fields` alias and two take a vector of string pairs. The shared declaration takes the vector of pairs, so the `Fields` callers are fine only if that alias is the same type or converts to it. I still need to check that. I'm moving the function next to `Site` in the `ondral::test` namespace. I'm calling it `form_body` so it can't clash with any remaining local names. The header gets `<utility>` for `std::pair`.

In the shared copy I'm building each escape from a `"0123456789ABCDEF"` lookup, indexed by the high and low nibble. That avoids depending on `strprintf` in the support file. It must give uppercase output byte for byte the same as before, including for bytes above 0x7F, which the `unsigned char` loop variable handles. Names are still not escaped, and callers like the spell test depend on that.

Call sites only need the rename. Two files add `using test::form_body`, and the others presumably reach it through their enclosing namespace. Any test that compares a posted body would pin down that the encoding is unchanged, but the spell test's token splice only relies on the unescaped `utoken=` prefix and compares nothing.